When the app closes, the stored number list is written by first joining every entry into one string, separators included. For a list of millions of entries that string is huge, and so is the memory it takes, just before the write. The list should be written and compared in bounded pieces instead, and the file must stay byte-for-byte the same as before. That includes escaping, empty rows, entries longer than any piece, and invalid UTF-8. The file must also still be left untouched when the list has not changed.

Today the stored-list bytes come from the list model's joined(';'), which builds the whole text at once. The store format code frames and escapes that text, and BytePieces already holds views of other text so it can avoid copying. The single giant join still happens, though. I want the model to hand out its joined text in parts. The new function appends entries from a given row onto a caller's string, keeps the result within a budget, and returns the next row. A source object can then loop over it with a reused buffer of about 256 KiB and feed each piece to the writer. That also means the value framing has to work incrementally, since quoting decisions depend on the first and last byte and on separators anywhere.

This loop runs on every close and compare, so the copy path matters. I'll size the room once and copy through a raw pointer. Short entries get a fixed sixteen-byte memcpy, which relies on padding at the end of the room. It only does that when the list's own buffer really has sixteen bytes left from that offset, so the last entries fall back to an exact copy. A row gets a separator unless it is row 0, including the first row of a later part. If the first row alone exceeds the budget, it is emitted anyway, so progress is guaranteed. Any text already in the output string stays in front.

The test should join parts across many random budgets and row counts and require that they concatenate to exactly joined(';'). Each part should stay within budget unless its first entry alone is bigger. Text already in the output must be kept, and calling with first equal to count should append nothing and return count.